The factory on LoanSchedule that builds a schedule from a rate, a term and an amount is called `work`. That name says nothing about what it does. Callers have to read its comment to learn that it amortizes a loan. Rename it so the name states its job. The behaviour and the error messages must not change.

Today `LoanSchedule::work(annualRatePercent, months, presentValue)` returns either a LoanSchedule or a QString message. It returns the message when the term is under one month, or when figures would not fit in whole cents. The verb "work" is vague. At call sites like `std::get<LoanSchedule>(LoanSchedule::work(...))` it reads as if something is being processed, not as if a repayment schedule is being computed. `amortize` names the operation exactly. I am keeping it a static factory that returns a variant, rather than turning it into a constructor or changing the signature, so this stays a pure rename with no change in behaviour.

I have to update the declaration in the header and the definition. I also have to update every caller: this benchmark's `scheduleOf` and `workOutSchedule`, the unit tests, the CSV test, the property test and the fuzz check. Other callers probably exist in the application code, so I need to grep for `LoanSchedule::work`. I don't need new tests. The existing tests, such as `tooLarge` and `scheduleAddsUp`, already check the same messages and totals, and they only have to compile and pass unchanged.